The mount-table parsing is checked by its own small test, separate from the drive-list test that also parses a mount table. The drive-list test's sample data is all clean: no escaped characters, no blank or malformed lines, and a tidy trailing newline. So nothing shows how an escaped mount point finally looks in the drive list, or where it sorts. I want the tricky input moved into the shared drive sample and the separate parsing test dropped. The drive list should then show that a real-world mount table still produces the right entries, correctly named and ordered.

Right now `ParseMountTable` has a dedicated test, `MountTable.FieldsAreUnescapedAndShortLinesLeftOut`. It feeds in a table with octal escapes (`\040`, `\011`, `\134`), an out-of-range `\777`, a blank line, a two-word short line, tab and multi-space separators, and a last line with no options and no final newline. It then checks individual fields. Separately, `SampleDrives` builds a clean table and passes it through `DrivesOf`. The `Drives` test then compares the resulting texts. The two overlap on parsing, but the drive list never meets the awkward input. So the combination of unescaping and sorting and labelling is unchecked.

My plan is to fold that awkward input into `SampleDrives` and delete the standalone test. A short comment above the helper will say what the fixture deliberately contains. I'll insert a blank line and "short line" after the `/run/user/1000` entry. The STICK mount point becomes `/run/media/me/STICK\777`, which should stay as written because the value exceeds a byte. The card entry becomes `/dev/sdd1` with a tab separator, mount point `/mnt/my\040card\134x`, then several spaces before `exfat`. The table will now end on `tmpfs /tmp tmpfs`, with no options and no newline. To keep the `/mnt/old` shadowing case intact, I move the `/tmp` line to the end rather than leaving it before `/dev/sde1`.

I prefer this to keeping both tests because the drive test already asserts the full ordered list of texts. Any parsing slip would show up there: a short line becoming a bogus entry, an escape left undone, a dropped last line. It also pins down something the field test never could, which is the sort position of an unescaped name. "/mnt/my card\x" has to land after "/mnt/floppy" and before "/mnt/nfs". The old "/mnt/card" sat between "/media/cdrom" and "/mnt/dvd". The expected list therefore changes order there. STICK's text changes to keep the literal `\777`.

Some coverage goes away, and I should be honest about it. The old test checked a tab escape (`\011`) and an escaped backslash in the device field (`srv:/a\134b`). The new fixture only shows escapes in mount points. The removable fact still matches on `mount.device == "/dev/sdd1"`, so that device must stay unescaped and plain. If device unescaping matters separately, it probably deserves a check elsewhere. Blank lines and short lines being skipped is covered only indirectly, since any extra entry would break the list.

Other things need a look. With the tuple comparison gone, the `<tuple>` include may no longer be used in this file. The selections table further down references texts. I need to confirm nothing there still names "/mnt/card" or the old STICK text. The entries I can see (`/mnt/nfs`, `/home`, `/`, `C:`) are unaffected. `/tmp` now comes from a line without options. If `DrivesOf` or the facts lambda ever reads options, that entry could behave differently, and it is worth checking.

The test should pin down the exact ordered `texts` list, including the space and backslash in "/mnt/my card\x" and the literal "\777" after STICK. It should also still show "/mnt/old" labelled as a RAM disk, with the later mount hiding the disk. It must not grow by any phantom entry from the blank or short line. The trailing "/tmp [RAM ﾃﾞｨｽｸ]" proves the unterminated last line is still read.